Layer separation refuses any layer where a non-zero fill paints an outline that crosses itself. A plain figure eight under a non-zero fill is turned away even though its two lobes wind opposite ways, so it fills exactly as its triangles do, and a group beside it could be split off safely. Separation should be offered for such shapes. It should still be refused when the self-crossing outline shares its non-zero fill with other paths, because then a lobe can end up painted twice over. The scan's explanation should describe both situations.

Today `addFilledOpenOutlines` closes each open outline that a fill paints. For every outline a non-zero fill paints, it sets `windsTwice` as soon as `isSelfIntersectingShape` is true. That flag travels through `PaintedCopy` and `CopyArea` into `howAreasMeet`, which returns `FillWindsTwice`, and the layer stays whole. The triangles follow how often each outline is crossed, not how it winds. So the only real danger is a place the non-zero fill paints differently from crossing parity. Any self-crossing is a much coarser test. A figure eight crosses itself but winds +1 and −1 in its lobes, so non-zero and parity agree there.

Simply swapping in a winds-round-twice test for every outline would be wrong. When one fill paints several outlines together, the windings add up. A path drawn about the eight's small lobe in the same direction makes that lobe winding 2, which non-zero paints and parity does not. So I group the triangulated, non-zero-filled closed outlines by the paint group id of their fill, leaving circles and boxes out. An outline that shares its group with others keeps the strict self-intersection check. An outline that is alone in every group it belongs to gets the narrower `windsRoundTwice` check, which probably still needs writing or a look. The function then returns a bool rather than writing an out-parameter. Open outlines are closed and appended first, so they are grouped too.

The flag no longer means only "winds twice", so I rename it to `windingUnheld` through `PaintedCopy`, `CopyArea` and `GroupsMeet`. I also reword the scan's pentagram message to mention winding round places both ways. The dispatch test needs two cases. A box beside a lone figure eight should give ShapeGroups. A box inside the small lobe, with a path about that lobe under the same non-zero fill, should give None. The test's comment should say the layer is at 60 %, so a place painted twice shows.